The same helper that finds or creates a reused dialog under the main window is copied into every file that registers operation dialogs: geometry, merge and colour. Keeping identical copies in step is error-prone. The wish is for one shared definition that all of these dialog registrations use, with no change to how the dialogs behave.

Today each registration file has its own anonymous-namespace template, `dialogOf<Dialog>(parent)`. It looks for a direct child of that type under `parent` with `findChild` and `Qt::FindDirectChildrenOnly`, and creates `new Dialog(parent)` when there is none. With a null parent it always creates a fresh dialog. The copies are byte-for-byte the same, so any fix would have to be made in every one of them. I'll move one copy into the operation-dialog header next to `OperationDialog`, named `longLivedDialog`, and point every call site at it: `TfRotate`, `TfResize`, `TfMergeDialog`, `TForm1`, `TfConvBW` and `TfColorSel`.

A template in a header has to be fully visible there. So the forward declaration of `QWidget` becomes a real `#include <QWidget>`, because `findChild` and `Qt::FindDirectChildrenOnly` need the full type. In the merge file the anonymous namespace held nothing but the helper, so I'll remove it too. The tests carry a similar duplicated `whenShown` helper; it seems to live now in `vtl::test` under `support/ModalDialog.h`, and the test calls should be qualified to match. The existing rotate and resize tests already cover reuse, for example the combo box going back to None and the angle starting again at 0 on a second use. They should pass unchanged.